The settings editor source no longer matches the project's current formatter settings. Some wrapping and alignment follows an older, narrower style, so the next real edit to this file will pick up unrelated whitespace churn and the formatting check will flag it. I want the file brought in line with the configured style, with nothing in its behaviour changed, so that later diffs to the settings code show only meaningful edits.

The logic in this file is fine; only the layout is off. In `kRuleBoxes` the first row is one space short of the column alignment the other rows use. In `ask`, the `s_.boxes.show` call breaks in the middle of the `mb::OKCancel | mb::IconExclamation | mb::DefButton2` expression. In `saveSettings`, the `platform::writeFileAtomic` call for `mail/Subject-0.txt` wraps its arguments in a way the formatter no longer produces. The dialog-building code elsewhere is being rejoined onto longer lines, which suggests the configured line limit is now wider. I want this file consistent with that.

I will run the project's formatter over the whole file rather than fix these spots by hand. Hand edits tend to drift from what the tool outputs, and then the check fails again. There is one thing I need to check afterwards. The lines with `SJIS(...)` Japanese literals may be measured by bytes rather than display width, so a wrap there may look odd. I will accept whatever the formatter settles on, because the check compares against that. Nothing semantic moves: the message-box flags, the `mb::IdOk` comparison, the subject text, the log message and the order of calls in `saveSettings` all stay as they are. No new test is needed. The existing settings tests should pass unchanged, and the formatting check reporting this file as clean is what confirms the change.